The system parameters window's tests leave two things unchecked. The first is a very long value of 100 000 characters, pasted into Add. It should be taken and saved whole. Delete should show it bounded, the way every cell does, and still remove the parameter. The second is a value cell opened with F2 and left by Enter or Tab with nothing typed or chosen. That must count as no edit: no message, no save, and no question when the window closes. This must hold even when a flag or a pick holds a value none of its choices match. The suite must also keep building now that a session's Execute no longer yields plain text.

The suite covers adding and removing through the dialogs with short values. One existing test checks that a huge value already on the server is shown bounded and kept whole when another parameter is saved. Nothing checks the other direction: a huge value entered through Add. Nothing checks that opening a cell's editor and leaving it untouched is harmless either. Both are easy ways for the window to go wrong quietly. An edit field can cut a value short. An editor can write back its own idea of the value as it closes.

For the long value I build 99 999 'v' characters followed by one 'w'. The distinct last character shows at once if anything is cut off. Typing 100 000 keys with QTest would be slow and would not test what an administrator does, so I put the value on the clipboard and press Ctrl+V in the Add dialog's IDC_VALUE field. That needs QClipboard. After OK, the document should hold it under "sys_long_note", since the window adds the prefix to "long_note". Ctrl+S on the grid should send exactly one command containing "ConfigSetString sys_long_note <value> 1" with the full text. Then I select that row and run Delete. The Delete dialog's IDC_VALUE must equal DisplayText::Bounded(value), the same bounding the cells use and not the raw text. I answer the confirmation with IDYES. The parameter must be gone from the document, and no dialog handler may be left pending.

For the cells, the hard cases are editors with a fixed set of choices. If the stored value is not among the choices, a combo box will probably select something else. Closing would then look like a change. So I seed the server with sys_multiple_language set to "maybe" and sys_default_language set to "Klingon", then reconnect and open the window. I walk every row and, for each of Return and Tab, focus the grid, make column 1 current, and press F2. If no index widget appears, the cell is not editable and I skip it. Otherwise I count it and send the leaving key.

Closing the editor may be asynchronous, so I wait up to 20000 ms until the grid is not editing and the window reports close enabled again. Then the cell's text must equal what it showed before. I look the row up again by name, because rows could move. The document must not be modified. The failure messages carry the parameter name so a bad row is easy to find. To guard against a loop that quietly opens nothing, I require at least 20 editors opened. At the end there must be no message boxes and no server commands. Closing the window must finish, with m_window becoming null, and must not raise any question.

One more thing has to change. Session Execute now returns a result object rather than a QString, as other tests adapting to it suggest. The existing huge-value test compares Execute("set sys_banner_text") directly with the word, so I compare its ServerText() instead. The meaning of that check stays the same.

If either new test fails, the fault is in the window or dialogs, not the test. Both assert what an administrator would expect. Any production fix is a separate concern that still needs a look: where Add might limit the field's length, and how the flag and pick editors commit on close.